The primitives test leans on the shared PDF readback support header for a tolerance helper, Near, and gets <cmath> from it indirectly. That header is being slimmed down and will lose both. The test should then stand on its own with the usual gtest checks, and a failed check should report the values it compared, not just "false". It should also stop at once if saving the document fails or raises a PDF error, instead of carrying on to read back bytes that are not valid.

The Primitives fixture has a ReadBack helper. It saves the document with SaveToMemory, uses non-fatal EXPECT checks on that result and on state_.ErrorCount being 0, and returns ReadPdfBytes of whatever came out. Only EachCallLeavesTheStateTheNextReliesOn calls it here, and that test then does `.at(0)` on the result. If the save fails, the test records a failure and keeps going with bad bytes, so whatever readback or index failure follows is noise. I'll inline the save into the test under one ASSERT_TRUE covering both the save result and the error count, so the test stops right there. With that, the fixture needs no helper at all.

The coordinate checks go through Near, and it is leaving the support header along with its <cmath> include. For the centred text I'll use EXPECT_NEAR, with 0.02 on the midpoint of X and Right, and 0.01 on Y to match Near's default. EXPECT_NEAR reports both values and the tolerance on failure. The not-rounded check now passes only if |X − round(X)| exceeds 0.001, where the old one failed when it was within 0.001 or equal to it, so no value changes outcome. That is no shift at all. I'll attach "the shift is rounded" as its message in place of the comment.

The black "After" text keeps its combined check on colour and X. Its X part needs |X − 40| under 0.01, strictly, where Near allowed equality. The file uses std::round and will use std::fabs, so it needs its own <cmath> include. The test itself still pins down the same layout: the centred text's midpoint at 100 and Y at 90, an X that is not rounded to a whole point, and the plain text in black at 40.